WalkFileTree walks the tree breadth first, so its bookkeeping can probably grow with the size of a folder rather than the depth of the tree. Counting and setting check states should keep only a per-level record and still handle any depth without recursion, as freeing a tree already does.

Today WalkFileTree drives a CFileTreeWalk. WalkFileTree's header describes it as breadth first and iterative, and CFileTreeWalk probably queues whole levels of siblings, so a huge folder inflates that queue. DeleteFileTree already has the shape I want. It keeps a vector of the next sibling still to visit at each level, so the stack grows only with depth. Rather than copy that loop a second time, I am moving it into a shared template next to ForEachFileNode, written against TNode. DeleteFileTree then becomes a lambda that frees each node. This is safe because the helper reads a node's links before calling the visitor.

WalkFileTree's body becomes a lambda that captures pContext. Its continue for a node without properties becomes return. That node's children are still reached, because they are pushed before the visit. The order of visits changes, but each node's state is read and then set only on that node, so the totals should not change. The helper skips the root's own siblings. I still need to check that CFileTreeWalk did the same. The header comment must now say depth first. Tests should pin down totals and final states for a root that has siblings, a property-less folder with children, a very deep chain and a very wide folder.